The client session's frame handler is a single long switch in which some cases `return` (frame taken) and others `break` to fall through to the stale-frame counter. Whether a frame counts in `stats_.stale_frames` depends on which exit each branch happens to use. That is easy to get wrong when a kind is added or a condition changes. I want each frame kind's acceptance rule to be readable on its own, with an explicit "taken or not" result. Behaviour must not change: the same frames are acknowledged, queued, answered or counted as stale as they are today.

Today `ClientSession::Handle` switches on `f.kind` and mixes two exits. An early `return` means the frame was consumed. A `break` drops to `++stats_.stale_frames` at the bottom. The EVENT case returns after acknowledging, but breaks when not `connected_`. CONNECTED returns only when we are `kConnecting` and the payload is our echo, plain or flagged. ANSWER and RESOLVED return only for the pending call, and only for the matching kind or a stale ONCE. WORKING and NO-SESSION return only for the pending call. Anything else ends up stale. The condition "state is `kRequesting` or `kWorking` and `f.seq == seq_`" is written out three times.

The problem is not a wrong result. It is that the stale accounting is implicit in control flow. One misplaced `break` instead of `return` silently inflates or hides stale frames. The NO-SESSION case is the sharpest example. When the frame is not for the pending call, it still has a side effect: it drops `connected_` if we are idle and connected. Then it falls through and counts as stale. That combination is easy to misread.

I'll give each kind its own step that returns a bool meaning "taken". `Handle` becomes a dispatch that counts stale only when the step says no. I'll factor the repeated pending-call test into one const predicate. I considered keeping the switch and just setting a flag in each branch. That would still leave each branch's logic buried in one function, and the early returns inside CONNECTED (the `connect_only_` path) would still need care. Separate functions force every path to state its result. The header gets the new private declarations and a comment that an untaken frame counts as stale.

Several edge cases must come out identical. In TakeAnswer, a RESOLVED answering a RESOLVE call, or an ANSWER answering a REQUEST or ONCE, finishes as `kAnswered`. A RESOLVED for a ONCE finishes as `kStale` only if `ParseStalePayload` accepts it; otherwise it is not taken. In TakeNoSession, the idle-disconnect side effect must still run on the not-taken path, before returning false. Running out of `connects_in_call_` still finishes `kTimedOut` and counts as taken. In TakeConnected, both the `connect_only_` finish and `StartRequest` return true after the same bookkeeping: `connected_`, `once_`, `connects`, `next_seq_`, and resetting `last_event_seq_`. TakeEvent still acknowledges every copy but queues only a new sequence number, counting `events_dropped` when at `kMaxQueuedEvents`.

The register side's `OnFrame` is being split into per-kind steps in the same spirit. Some unused helpers (`KindName`, `in_session()`, `last_byte_at()`) go away alongside. I should check nothing still calls them before removing them.

Tests should pin down the stale counter and side effects per case:
- an EVENT before the session exists counts stale and sends no ack;
- a duplicate EVENT is acked twice and queued once;
- a CONNECTED with a foreign payload, or outside `kConnecting`, counts stale;
- a RESOLVED for a plain request counts stale;
- a RESOLVED carrying a stale payload for a ONCE finishes `kStale` without counting stale;
- a WORKING extends the deadline only once;
- a NO-SESSION while idle and connected clears the connection and still counts stale.

If existing tests already cover these, they should pass unchanged.